When a looping video is chosen as the backdrop, the editor canvas does not match what gets exported. The export fills the canvas with the video's poster, centred and cut at the edges, under the usual darkening. The editor paints the live video its own way, so on a canvas whose shape differs from the video (a 16:9 video on a 1:1 canvas, say) it can show bands or framing that the export never has. The editor should show the video exactly as the export shows the poster, so the preview can be trusted.

Right now `CanvasWorkspace::updateVideoLayer` gives the composer a backdrop painter, a callback that gets the painter and the canvas rect. That callback, `paintVideoBackdrop`, asks `m_video->paint` to draw the frame and then draws a local gradient, `paintBackdropShade`, from black at 0.10 to 0.15. The export follows a different path: `ImageProcessing::paintBackdrop` with the poster, which aspect-fills the image and applies its own copy of that darkening. So two separate pieces of code decide how the backdrop fills the canvas, and the video's own painting does not fill it the way the export does.

Rather than teaching `LoopingVideoBackground::paint` to copy the export's fill rules, I'll have the workspace hand over only the video's current `Picture`. The composer then paints it with the same `paintBackdrop` call the export uses, with `BackdropPreset::none()`, so both are drawn by one routine. The darkening moves into `ImageProcessing` as a shared `paintBackdropShade`, which `paintBackdrop` itself calls, and the local copy here goes away. The composer's callback type becomes a function returning a `Picture`, and the setter is renamed to match. Setting it to null still brings back the look's own backdrop. The layout still treats a present callback as a background picture, as before.

There are two edge cases. Before the player delivers a frame, the picture is null, so the composer paints only the darkening. The lambda also checks `m_video` before using it, because the layer can be torn down. The test should use a 16:9 poster with top and bottom halves in different colours, on a 1:1 canvas with padding and a wide capture. It delivers the poster as a video frame, then compares grabbed pixels near the corners and the top and bottom middles against the exported image. A small tolerance allows for scaling.